The birthday book's load and save operations, and reading the working store, report failures by throwing BirthdayBookError, so callers need try/catch blocks and a failure can easily go unnoticed. Make these operations return a checkable result that carries an error message. Then every caller, tests included, can see and report the failure explicitly.

Today the component's LoadFromRegistry, SaveToRegistry and SaveToFile signal failure by throwing, and ReadWorkingStore hands back the stored bytes as a plain string or throws. The window wraps each call in try/catch and shows error.what(). The dump tool catches BirthdayBookError around ReadWorkingStore. The test fixture in this file just calls the methods and ignores the outcome. I am switching these to a result object that converts to false on failure and exposes Message(). ReadWorkingStore's result is dereferenced for the bytes. I could keep the exceptions and add checks alongside them, but that leaves two error paths to maintain. A single result type also matches what ParseRegText already moves to.

In this fixture, saving the prepared list uses ASSERT_TRUE, so a failed setup stops the helper early. StoredBytes dereferences the store result, and StoredPeople wraps the load in EXPECT_TRUE. ASSERT can't be used in a function that returns a string, so EXPECT_TRUE is the right choice there. The screenshot and benchmark helpers abort when a save fails, because they have no test framework to report through. The existing damaged-data test should still show the error dialog, and the window should not overwrite the stored data.